An element of a type the program has, but holding nothing, is reported once when its file is read only if it sits at the top of the file. If it is nested, or inside a scene or dialog, the complaint comes back without its id every time one is built. It should be told once, at load, with its id and file, and then stay quiet.

Today `DataManager::reload` checks only the root's direct children through `tellEmptyDescription`. `PropertyStore` records plain values only when they carry an id. `ObjectFactory::make` still builds `emptyDescriptionText(name, "")` for any plain value whose tag is a registered type, every time it is called. So nested empty elements get no id and are repeated on every scene or dialog creation. I will have the store record every plain value with its id, or "" if it has none. `reload` will walk that list for each store, under that file's source name, and tell each empty element once. It keeps the told elements in a map that holds the `SmartPtr`, so an address cannot be reused while the map lives. The top-level loop then skips anything in that map.

The factory sits below `DataManager`, so it cannot query it directly. I will add a function-pointer hook beside `SourceLookup`. `createInstance` sets it. The destructor clears it only if it is still ours. I will not simply drop the message from `make`, because values that do not come from the manager's files must still be reported. Unregistered names keep "Type not found". `reload` must also clear the told set.

Tests should pin down four things. A nested empty element is told once at load, with its id. Building its scene again says nothing. Unregistered tags still say "Type not found". Without the hook, the old message remains.